On a screen too small for the main window, the window starts in its normal mode and runs off the edge, which hides the menu and the exit button. It should start in whole-screen mode in that case, unless the settings say to keep the window as it is. F11 also should not return such a window to normal mode and hide those controls again.

Right now run_main_window calls show() and then set_whole_screen, and it turns whole-screen mode on only when --fullscreen or the whole_screen setting asks for it. Nothing checks whether the window fits its screen. The F11 action always flips the mode, so even a window started whole-screen can be sent back to a size it cannot show. I'll add a MainWindow member, show_on_screen(bool whole_screen), that shows the window and then turns whole-screen on when asked or when WholeScreen::window_fits() is false. A fit_small_screens_ member, copied from values.fit_small_screens in apply_settings, lets users opt out. The fit check comes after show() because the screen the window lands on is probably only known once it is shown, so a check inside the launcher before showing would be unreliable.

F11 still enters whole-screen mode freely. Leaving it is refused only when the option is on and the window does not fit. Tests should cover these cases: a small screen starts whole-screen, the setting turned off keeps normal mode, and F11 is ignored while whole-screen on a screen that is too small but works when the window fits. The settings field and the window_fits implementation still need checking elsewhere.